When a user presses Ctrl-C during colour clustering of a very large picture, the conversion does not stop promptly. Finishing the builder fills a per-cluster table and then walks every pixel to collect the kept clusters' pixels. Neither step looks for a stop request, so the user waits through long stretches before the cancel takes effect. Finishing should respond to a stop request within a short time, as the other long phases of the conversion are meant to.

Today `ClusterBuilder::finish()` builds `gathered_at` with a plain fill of `cluster_count` entries. It then loops over every cluster node to decide what is kept. If anything is gathered, it walks all `pixel_count_` pixels and looks each one up through `pixel_owner_`. None of this asks the builder's `interruption_`, which the settings now carry. On a picture with tens of millions of pixels, each of these can take a noticeable time. I'll fill the table with `assign_interruptibly`, which checks between chunks and ends with the same capacity as a plain assignment. In the cluster loop I check when `k % STEPS_BETWEEN_CHECKS == 0`, which costs almost nothing per step. For the pixel walk I split the range into chunks and check once per chunk, keeping the inner loop tight rather than testing a counter for every pixel.

The chunk end is computed as `start + min(pixel_count_ - start, STEPS)`. This can't overflow a uint32 near the top of the range, and the loop still works when `pixel_count_` is zero. A check at `k == 0` or at the first chunk also means an early stop is noticed right away. If the check throws, the builder is left half done, and that is acceptable because the header says it is then only fit to be dropped. A test should interrupt during `finish()` and see the stop raised. A second test should confirm that an uninterrupted `finish()` gives the same kept clusters and pixel order as before.